Every incoming datagram repeats work on the receive path: the sender address is trimmed and the port is formatted twice, the command word is read twice, and the extra field is split into pieces even for packets that never use them. Receiving should cost less per packet, with behaviour unchanged.

Today handleDatagram trims the sender IP and formats the port to look up the peer row. It then calls receive, which trims and formats them again. receive also splits fields.extra on QChar(0) for every packet, only so that presenceUpdate can take those pieces as extraPieces. My plan is to keep receive as a thin public entry that still trims and formats for outside callers. Behind it goes a private dispatch that takes an IP already trimmed and the port both as a number and as decimal text. handleDatagram can then call dispatch directly with the values it already has. presenceUpdate drops the extraPieces parameter and probably splits the extra itself, only when a presence packet actually needs it. I still need to check every other use of those pieces.

Around this, I look up the peer once with findPeer instead of findRow plus two peerAt calls, and read the command word once so it can be passed to datagramEncoding. The "utf-8" check becomes a scan for "-8" instead of a case-insensitive contains at every position. splitPacket moves the text into the extra field, and decodeCommand reads plain ASCII digits directly and writes the hex digits without building intermediate strings.

Tests should pin down the edges. "UTF-8" in any case, anywhere in the extra, is still detected. Command fields with leading zeros decode the same as before. A value above the qint32 maximum gives nullopt. Blanks and wide digits still go through numnum. Calling receive with a padded IP behaves as before.